The record-list windows, meaning the live list and a window opened from a saved file, have no way to get their records out as CSV. Today only the command-line tool can export, so users must leave the GUI to get a spreadsheet-ready file. Add an "Export CSV" command to these windows. It should ask for a file name and write nothing if the dialog is cancelled. It should write the listed records in the same CSV form the CLI produces. If the write fails, it should tell the user why.

At the moment only the CLI's runExport writes CSV. It builds the text with its own csvOf and writes it through a QSaveFile, with its own "cannot be written" message. The list windows have save commands but nothing that writes CSV. To get the same output in both places, I am moving the CSV building, the whole-file write and the failure text into the records layer as csvOf, writeCsvFile and exportFailureText. The CLI and the windows will both call them. That beats a second copy in the GUI, which would drift on quoting and level formatting.

For the GUI, I want one helper that adds an MnuExportCsv action to a window's toolbar before a named existing action. Its exportCsv asks dialogs.saveFileName with kCsvFileFilter and stops on a cancel or an empty file name. It writes under a wait cursor and shows a warning built by exportFailureText when writeCsvFile returns an error. Both the live-feed window and the saved-file opener have to install it. Those call sites still need a look, as does the download test, which should check the toolbar action writes the expected set.

The list test should run the same script on both windows. A first trigger with a cancelled dialog must show the CSV filter and leave no file. A second trigger must write exactly csvOf(window->records().store()). A third trigger aimed at the directory itself must give a single message matching exportFailureText for that path with the reason "it is a folder, not a file". The dialogs are reset per window so that message list counts only that window.